JPEG files whose Huffman tables give a code of all ones are accepted today, though the format leaves that code unused and the decoder reads such tables all the same. Such images should be refused with a clear reason, like the other malformed tables. The header comment of the image loader should list this refusal too.

The image loader's header comment lists what gets refused before decoding. For JPEG Huffman tables it names only a table of more than 256 codes. When the Huffman walk reads a table's 16 length counts, it only sums them to get the code total. It never checks how the canonical codes fill up. A table whose codes of some length reach all ones therefore passes, and the decoder reads it.

The fix is to rebuild the canonical code counter while reading the counts: double it at each length and add that length's count. If a non-empty length pushes the counter to 1 << length or past it, the table reaches all ones. I record the first such length and refuse with "a Huffman table's codes of N bits reach the code of all ones, which the format leaves unused". The forbidden_fields check in another file gets the same test and its comment updates too. In this file, only the doc comment needs extending so callers know the refusal exists. A fixture test, huffman-all-ones.jpg, should fix the exact message.